The printed result lists sometimes show the wrong numbers. A position that is wider than its column gets shortened like any other text, so the 100th team in a team list can print as "10". Also, the sum line under a team adds its members' values in 32-bit arithmetic, so very large values overflow and print as garbage. Positions must always print in full, even if they run past their column. Sums must print as their true values. A wrong place or a wrapped total on a printed result sheet is worse than a slightly untidy layout.

Today every number on a report line goes through printTab(qint32), which turns it into a string and then into the string overload. That overload stores fitted(text, column.width, bold), so the text is cut to the column's width. That is right for names and clubs, and textsAreCutToTheirColumn already pins it down. It is wrong for a place number. In the team lists the number column is only 0.2 in wide and the team number is printed bold. With digits about as wide as the report font's, "100" no longer fits and silently loses a digit. Discipline and aggregate lists put Sijoitus through the same path, so an oversized position there would be shortened too.

I don't want to widen the columns, because that would shift every other column on those layouts. I also don't want a general "never cut numbers" rule, because a truncated score is a separate question. I'll add a dedicated printPosition in PageWriter. It takes the next column exactly as printTab does, keeping its x, width, alignment and the bold flag, but stores QString::number(position) unfitted. Right alignment then lets a wide number run leftward past its column. disciplineLine, aggregateList and the first member line of teamList switch to it.

The second problem is arithmetic. TJoukkueTulos holds Kana, Sika, Kalkkuna, Passi and Yhteensa as qint32, and the sum line adds three members' values. LajiYhteensa per member is added the same way, as member[1] + member[2] + member[3]. A team of three can exceed 2^31 even when each member fits. So these fields become qint64 in TAggrKilpailija and TJoukkueTulos. LajiYhteensa stays qint32 per entry, but its sum is taken after a cast to qint64. printTab's qint32 overload becomes a qint64 one. Anything else that writes these fields needs to follow: the CSV line's number() has to take qint64 so the export doesn't narrow them. Code that fills or compares these fields probably needs a look for implicit narrowing as well.

There are a few edge cases for positions. Single digits must still print in the same column, so team 9 is a baseline. Team 10 is the two-digit case, and team 100 is the three-digit one. Both a four-discipline team list (25) and a two-discipline one (28) matter, since their layouts differ. Discipline and aggregate positions sit in a wider 0.5 column. Numbers like 499, and even 1000000, must still print whole rather than being clipped, and they must keep the column's x, width and right alignment.

The first test is data-driven over list, position, column x and width. For team lists it fills that many team rows and looks up the last one. For the aggregate it sets Sijoitus on an FP row, and for the discipline it uses setRow. It builds with CharMeasure(0.077, 0.08), finds the name's line via placeOf, picks the text whose x equals the column, and compares its text, width and PageAlign::Right. Comparing x exactly with == is fine, because the value comes straight from the column definition.

The second test, hugeTeamSumsPrintWhole, fills an FP team (list 27). Each member gets qint32 max in two disciplines and twice that in the 64-bit fields, and the team total Yhteensa[4] is six times it. It uses a tiny CharMeasure so nothing is fitted away. It then checks the third member's line and the sum line as exact strings. The key values are 6442450941 for the discipline sums and 12884901882 for the column sums, which only come out right without overflow.